With browser pictures on, crawling pages built with common gallery, lightbox and lazy-loading libraries often queues only thumbnails, or nothing at all. Full-size pictures that PhotoSwipe, GLightbox, Fancybox and similar tools name in item attributes are missed, and so are zoom or blog "original file" attributes, lazily set backgrounds and lightbox links that hold no image. The pictures a page declares about itself in og:image and twitter:image metas, microdata and JSON-LD are missed too. These pages should yield each full-size picture once. With the options off, crawling should still queue the images' own src.

Today, with browser pictures on, the snapshot script gives each image six fields: src, width, height, linked picture, largest candidate and lazy source. The linked picture is only the href of an enclosing anchor, and only when its path ends in a picture extension. The extra list holds CSS backgrounds and the images of same-origin frames. PictureChoice::AddressOf then takes the first usable address among linked picture, largest candidate, lazy source and src. This misses a lot. PhotoSwipe puts the full picture in data-pswp-src, which need not end in an extension. Other lightboxes use data-download-url or data-src on the item. Zoom plugins and a blogging platform keep the big copy in data-orig-file, data-full, data-hires, data-zoom-image, data-large-file or data-large. Lazy loaders park backgrounds in data-bg. Text-only lightbox links have no img at all, and metas and JSON-LD name pictures that no element shows.

I plan to widen linkedPicture instead of adding more fields next to it, because all of these answer the same question: what does the lightbox show for this item? The order goes like this. An enclosing item's data-pswp-src wins, with no extension check, because PhotoSwipe states it outright. Next comes data-download-url or data-src on an enclosing item, and either only counts when it names a picture, so a data-src of "#inline" or an HTML fragment is rejected. Last is the enclosing anchor, as before. For an image I start the search at e.parentElement. Otherwise closest() would match the img itself and turn its own data-src, which is its lazy source, into a linked picture. For a lightbox item the search starts at the item itself. The zoom attributes become a seventh field, FullSize, read from the image element. In AddressOf it comes right after the linked picture, since it is the largest copy but not necessarily what the lightbox opens.

The extra list grows in a fixed order: backgrounds, then data-bg ones, frame images, lightbox items without an img, and finally the page-wide pictures. Lightbox items that contain an img are skipped there because document.images already covers them through their parent chain. The same goes for an itemprop="contentUrl" element that is itself an img. Address-only extras become an entry with zero size and empty alternatives. JSON-LD needs care. Scripts longer than maxText are skipped, parse errors are swallowed, and recursion stops past a depth of 20. @type and contentUrl may each be a string or an array, so I normalise both with concat, and I resolve relative URLs against document.body, falling back to document. Every collector stops at maxItems.

Going from six fields to seven touches several places. entry must count fields[6] in the size, the background entry needs one more empty field, and AppendImages must accept 3 or 7 fields, not 6. PageImage gains FullSize. HasAlternative has to count FullSize, or placeholder handling would probably treat such images as bare. The AddressOf comment needs the new order. The header comments on LinkedPicture and ExtraImages should describe the new sources.

The same picture can now show up from several places, for example an og:image that matches a gallery item. I expect the crawl queue to drop the repeats, but that is worth checking against the "once" requirement instead of assuming it.

Tests should crawl real library markup through the WebEngine fixture for PhotoSwipe, GLightbox, Fancybox, Swiper, lazysizes and a vanilla lazy loader. With both options off, they should check that only the images' own src is queued, in order. With both on, they should check that each full-size picture is queued exactly once, including items that have no thumbnail img. Both cases should also check that the browser never requests the gallery pictures themselves.